The command-line processing tool, korvane-process, hard-codes the scanner model codes it accepts as 82, 83 and 84. That list appears both in its --model help text and in its validation error, and the tool takes the output resolution from scan-option code. The scanner worker is moving to a single model table. If the tool keeps its own list, it will drift from that table. A model added or changed there would be rejected or mis-sized here. The tool should accept exactly the models the shared table lists, name them in its help and errors, and report the same output resolution the scanner uses.

Today `parse` builds the `--model` option with a fixed sentence, "82, 83 or 84". It then validates by comparing `arguments.model` against those three literals, and the error message repeats the same list. After the final-scan pipeline, `main` gets the output resolution from `ScanOptionRecords::finalOutputResolution`. So the tool holds three copies of model knowledge, and none is tied to the table the scanner side is switching to. The worker already drops its own `isSupportedModel` and calls `ScannerModels::outputDpi` in `handleFinalScan`, and `FinalFile` now takes its enlargement resolutions from `ScannerModels::enlargement()`.

I'll include `scannermodels.h` in place of `scanoptionrecord.h`, since the tool needs nothing else from that header here. I'll add a small local helper in the anonymous namespace that returns `ScannerModels::codeList()` as a QString. Both the help text and the error will use it, so both always list what the table lists. Validation becomes `ScannerModels::isSupported` on the parsed integer. I keep the `numeric` check first so that text like "abc" still fails before any lookup. The resolution comes from `ScannerModels::outputDpi(model, profile.resolution())`, the same call the worker makes, so a file processed offline gets the same dpi as a live scan. I could keep the literal comparisons and only swap the resolution call, but that leaves the tool able to reject a model the table knows. The whole point is one source.

The help string is translated with `%1` filled after `tr`, which keeps it translatable. I still need to check that `codeList()` returns a std::string formatted as a readable list. Tests should pin down four things: every code from the table is accepted, a code outside it and non-numeric input are refused with a message naming the table's codes, the help text names them, and the final-scan resolution matches `outputDpi` for each model and resolution choice.